When a window keeps its painted surface between paints and is scrolled, its contents come out wrong. The pixels that are still visible do not move with the scroll, or else the whole area is repainted when only the uncovered strip needs it. What is wanted is for ScrollWindow on such a window to shift the pixels it already holds by the scroll amount and to ask for a repaint of only the newly exposed part. This keeps scrolling views both correct and cheap.

Today CWnd::ScrollWindow works out the area to scroll from the client rect, the optional lpRect and the clip rect, and then hands it to QWidget::scroll. That is fine for a widget that repaints from scratch. A window that keeps its own surface, though, paints into a buffer that outlives each paint. QWidget::scroll moves what is on screen, not that buffer, so the next paint builds on content that has not moved. So when the widget has a CKeptSurface, I scroll the surface itself over the same area by xAmount and yAmount, then call update on that area. My assumption is that the surface's Scroll limits what gets invalidated to the uncovered part, so rcPaint only covers the strip that came into view. I still need to confirm that in the surface code. Widgets without a kept surface keep the existing QWidget::scroll path. The child-moving logic that follows, when lpRect is null, stays as it is.

The test should pin down both halves of the behaviour. I plan a child window that paints each row in a colour taken from its row number plus a scroll offset, and that records the union of its rcPaint. I paint it once and clear the record. Then I advance the offset by ten and scroll up by ten. Only the bottom strip, rows 90 to 99 over the full width, should be repainted. Grabbing the widget should then show the shifted colours at rows kept from before (0, 45, 89) and at a newly painted row (95).

This needs the PaintDC header in the test file.